Records that name an M/E or channel out of range are dropped silently today. The receive pass should now log why such a record is refused. The KzifLed and KzifMeLed records still need to be dropped without a message, because records for a panel or M/E that does not exist are expected and would flood the log.

In CategoryCommon::receive, a record whose M/E falls outside 0..N_ME-1 or whose channel falls outside 0..N_CHANNELS-1 is dropped with one combined check and nothing is said. The plan is to split that check and call rx.refuse with "M/E" or "channel" and the bad value. Records can opt out by declaring a QUIET_BAD_TARGET member, which is detected with a requires expression. The LED records, KzifLed and KzifMeLed, are the ones that need to opt out. Records for a panel that does not exist are expected, so they get QUIET_BAD_TARGET set to true. A per-record constant fits better than a runtime option because the choice belongs to the record's declaration, the same way NAME and N_WORDS do.

One edge case: the check is only whether the member exists. Its value is never read, so a declaration of false would also count as quiet. Probably worth a comment, or a later change to read the value. The other files in the change also move framing onto body rules derived from each record's declaration, and CategoryWithoutStatus now routes through the templated setRoute. Tests should pin down three things. An out-of-range M/E on a normal record produces one refusal naming "M/E". An out-of-range channel produces a refusal naming "channel". The LED records with a bad target are dropped with no refusal.